The audio GetFormat check in the test's Audio routine has its condition broken across lines in a way the project's formatting tool would lay out differently. It should be reformatted to match the tool's output, so formatting checks pass and later diffs stay clean.

Right now the Check call for "audio GetFormat" keeps the label and the start of the condition on the first line. The tail of the condition, the block == 320 comparison, then hangs on a second line indented past the start of the condition. The formatter prefers a different layout. It puts the label alone after the open parenthesis and moves the whole condition, from got == kCaptureDone through block == 320, onto one continuation line indented under Check.

The other files getting the same treatment, such as the CoCreateInstance call, the UseTestDevices list and the PumpUntil expression, suggest this is a formatting pass across the whole project. It is probably not a one-off. I am only rearranging whitespace. Every comparison stays as it is, so behaviour does not change. No test needs changing beyond confirming that the formatter now leaves this file untouched and that it still builds.